When a download is refused over the server's certificate, the explanation is sometimes wrong. On i386, a certificate whose validity runs past January 2038 can be reported as expired, or judged wrongly in some other way. With libcurl 8, a URL that names an IP address and hits a certificate for a different name is reported as "from an unknown issuer" when it should say the certificate is for another host name. The reason given should be correct on every architecture we ship and with current libcurl, so users can tell a clock problem from a name mismatch or an untrusted issuer.

WhyRefused reads the certificate's "from" and "until" strings. ParseCertificateDate accepts the OpenSSL form ("Dec  9 19:15:13 2026 GMT") and the GnuTLS form ("2026-12-09 19:15:13 GMT"), parses them with strptime and turns them into a time_t with timegm. It then compares that against time(nullptr). On i386 time_t is 32 bits, so timegm cannot represent a notAfter past January 2038. What comes out of that overflow is unreliable, and `now > notAfter` can then claim a long-lived certificate has expired. After the date checks, the code looks for "host name" in libcurl's error text and otherwise blames the issuer. Per the note I'm adding, libcurl 8 says "target ipv4 address" when the URL names an address, so the host check probably needs another phrase. I plan to match "subject name", which I expect that libcurl 8 message to contain; I should confirm the exact text against libcurl.

The fix I want is to avoid time_t for certificate dates entirely. ParseCertificateDate will fill a struct tm and never convert it. The current time comes from gmtime_r on time(nullptr), which only has to hold today's date and so fits in 32 bits. A small CompareDates then compares year, month, day, hour, minute and second in order. Both sides are UTC and strptime leaves the other fields alone, so this ordering is exact. I could instead build with a 64-bit time_t on i386, but that changes the ABI for everything the program touches. The release-floor tooling elsewhere suggests we keep to old base libraries, and the pthread_cond_timedwait shim is dropping its __pthread_cond_timedwait64 path. So a broken-down comparison is the contained choice.

Edge cases: if gmtime_r fails, I skip the date checks and fall through to the text checks instead of guessing. Each parse resets the tm once before the first format, so fields from an earlier parse don't carry in, though a failed first strptime format can leave fields for the second. The "not yet valid" message still points at the clock.

Tests should cover an OpenSSL-style notAfter in, say, 2040 on a cert that is valid today: it must not be reported as expired, on i386 especially. They should also cover a past notAfter in either format, a future notBefore, and a libcurl 8 address-mismatch error text that should map to "for another host name".